The local backup engine does not offer the QQ and WeChat chat stores or the per-category database status that the recovery interface now exposes. For a local backup it answers with the interface defaults, so it reports nothing useful. It should read these stores, export single conversations and report category status the same way it already does for WhatsApp. That way, local backups behave like device backups.

Today CLocalBuckupRecovery implements the recovery interface by forwarding each call to its BackupReader, guarded by a null check on reader_ that yields kInvalidParameter. ReadWhatsApp and WriteWhatsAppChat already work this way. The interface has gained ReadQQ, ReadWeChat, WriteQQChat, WriteWeChatChat and Status, each with a default. The chat calls default to kInvalidParameter and Status defaults to an empty CategoryStatus. So this engine silently inherits those defaults, and a local backup never shows its QQ or WeChat conversations. I assume BackupReader offers matching methods, since CDeviceRecovery serves the same calls; that still needs confirming.

I'll declare the five overrides here and delegate them exactly like the WhatsApp pair. This is better than duplicating the manifest and chat-store logic in the engine. With a null reader the chat calls give kInvalidParameter and Status gives a default CategoryStatus, which matches the interface defaults. Tests should check three things. A null reader should give kInvalidParameter for the chat calls and an empty status. A backup with a QQ.db or MM.sqlite should fill the account map. An unknown account or chat passed to the writers should fail.